The helper that turns a full drive path into the literal \\?\ form, so that names with trailing dots or blanks and device names like CON.EXE are reached as listed, is private to its source file. Other parts of the program need the same conversion and should reuse this one rather than copy it.

Today literalPath sits inside the file's anonymous namespace, next to describeFacts, so it has internal linkage and no other translation unit can call it. It takes a drive path such as C:\DIR\NAME and returns it with \\?\ inserted at the front, which makes the system take the name literally. That is exactly what any other code opening or querying entries from a listing needs, so keeping it file-local would only push callers toward duplicating the logic.

The least disruptive fix is to close the anonymous namespace right after describeFacts and leave literalPath outside it, alongside kindOf, which is already at the same level. The body does not change, and describeFacts stays private. A matching declaration probably has to go into the header that declares kindOf, and that header still needs checking for a name clash. A test should pin down that a name with trailing dots, and a device name such as NUL.DLL, come back prefixed with \\?\ and otherwise unchanged.